In the merge code, local variables and lambda parameters that hold the file name from an "fs" line or an include macro are called "spec". They are plain names that get passed to a file lookup, so the label misleads readers. They should be named for what they hold, with behaviour unchanged.

In read_definition, the "fs" branch cuts the argument at the first space or tab. It rejects the result if it is longer than merge_fspec_size or if exists() says no, and otherwise stores it in d.fspec. MergeRun::prepare passes an exists lambda that looks the string up in ed.sys.files and rejects directories. insert_file_after copies its string straight into LoadRequest::name, and check_text reads include targets the same way. Everywhere, the value is a name that goes to a lookup, yet each local is called spec. I rename those locals and parameters to name so they match req.name and what the lookups take.

I leave d.fspec and merge_fspec_size alone. Renaming them would reach into the definition type and its other users, which still need checking before any wider rename. This is only a rename, so no test should change except the test helper's lambda parameter. The existing tests, such as the "NONE.TXT" rejection, should still pass unchanged.